When a server goes down or comes back up, the local message box shows only the bare text, such as "Backup is down". It gives no up/down kind and no title naming the server. The box should carry both the event kind and a title, so that each kind can be shown differently.

The Actions tests record each step as a line. Today the message-box step comes out as just "box Backup is down" or "box Backup is up", so the box receives only the message body. The down and up paths are otherwise separate: the down sequence checks a status line, a reboot, and a log line, and the up sequence runs a shell command. Yet the box cannot tell which event it is showing, and it has no caption. I want the box call to take the event kind and a title, which is the server name "Backup", along with the same message text as before.

The recording fake probably needs to format "box <kind> <title>: <message>", and the real box implementation and its interface need the matching signature. The rest of each sequence stays as the tests list it. The tests should pin the exact kind, the title, and the unchanged message for both the down path and the up path.